Form1 currently does two jobs at once. It owns the widget frames (rig, application and SDR port panels), and it also owns the running link: the rig port, the polling timer, the virtual rig state, the terminals and the published items. The tests reach all of this through one wide set of accessors on the form. That makes the form hard to read and hard to change. The widget frames and the running link should live as separate pieces that the form holds. The existing rig-connection tests should keep checking exactly the same behaviour through that split, so we can see that nothing changed.

Right now this rig-connection test drives everything through accessors on Form1. It types the simulator path into `rigFrame().ComboPort`, picks the baud rate and rig type, and clicks `btnOpen`. It then checks `rigPort().IsOpened()`, `timer1().isActive()`, `rig().get(Entry::FA)` and `terminal(0).lines()`. Each of these is a separate method on the form, and the frame types come from `shell/frames.h`. The form is the one place where UI and runtime meet, and the test mirrors that by treating it as a flat bag of parts.

I am pulling those two sides apart. The frames move under `controls/`, and the form hands them out through `controls()`. The rig panel becomes `controls().rig` and the application panels become `controls().appFrame(n)`. Ports, the timer, rig state, terminals and items move behind `bridge()`. Once that happens, the old per-part accessors on Form1 no longer exist. This file, and the other form-driven tests, have to go through the two new owners instead.

The code suggests an easier route: keep thin forwarding methods on Form1 so callers compile unchanged. I don't want that. It leaves the form just as wide as before and hides the new structure from the people most likely to read it, which is the tests. It also invites new code to keep using the shortcuts. Going through `bridge()` and `controls()` explicitly makes every test line say which side it is touching, a widget or the running link. That is exactly the distinction the split is meant to make visible.

There are some mechanical details to get right. `controls().rig` and `controls().appFrame(n)` give back pointers rather than references, so member access changes from `.` to `->`. The include of `shell/frames.h` has to become `controls/frames.h`, and `bridge/bridge.h` has to be added, because the test now names the bridge type's members. One line in `portThatCannotOpen` gets longer than the column limit and needs rewrapping. I must not touch anything that is not form-plumbing. That includes the expected query lists ("FA;", "AI0;", "K31;" and so on), the window titles, the "Can't connect to rig" text, the `Message::Buttons::Ok` check, and the `no-such-port` terminal check. Calls on `m_form` itself, such as `windowTitle()` and the `windowTitleChanged` connection, stay as they are, because those belong to the widget.

The same rewrite has to happen in the other tests that build a Form1. In the station-program, rig-link and shell tests, `items()`, `appPort(n)`, `sdrPort()`, `appFrame(n)` and `sdrFrame()` need the same treatment. The shell test also uses `pathBox(n)`, whose new home still needs a look. Anything else in the project that calls the old form accessors will fail to compile, which makes stragglers easy to find.

The point of these tests after the split is that they still pin down observable behaviour, unchanged. The K3 probe and load sequence must arrive in order. The timer must stay idle during the sequence and run afterwards. The FA value must read back the doubled probe reply at "Done". Disconnecting must close the port but leave polling running. A silent rig must produce exactly one message and leave the timer stopped. A bad path must report its reason in the rig terminal rather than in a dialog. A 4800-baud rig must still connect. If all of these pass without any change to their expectations, the reorganisation has moved code without changing what it does.